The estimate command prints only the overall error figures: plane, height and 3-D. When one common point is a blunder, for example a height typed 0.8 m wrong, the figures grow, but nothing says which pair caused it. The user then has to hunt through twenty or more points by hand. I would like estimate to be able to list every pair's residuals in X, Y, Z and 3-D at the final parameters, and to mark the pairs that stand far beyond the error figure. A bad point should show at once, and the normal output should stay unchanged when the listing is not asked for.

Today the per-pair residual computation sits in this file's anonymous namespace as a small Residuals struct and a ResidualsAt helper. It takes the internal parameter vector and a target/source pair and evaluates the linearised Bursa transformation in a fixed bracket order. BuildNormalEquations uses it for the observed values, and Estimate uses it again in its loop that sums S, Splane and Sheight for the error figures. Nothing outside the file can reach it, so the CLI cannot compute residuals without writing the formula a second time.

Writing that formula again in the CLI would be the wrong fix. The error figures depend on the exact bracket order; the comments about squaring as products show how much this code cares about identical results across builds. A second copy could drift and then disagree with the printed report. So I will move the function out of the anonymous namespace under a public name, ResidualAt, returning BursaResidual with the same rX, rY, rZ fields. The declaration and the struct go in the header next to ParamsToInternal and InternalToParams, and the body stays word for word. Both internal call sites switch to the new name. I expect the estimation results to stay exactly the same.

The CLI side then needs a --residuals option for estimate and the usage and help text to match. It also needs a table function that calls ResidualAt with the result's internal parameters, with after as the target and before as the source. It should compute each pair's 3-D residual and mark with an asterisk any pair above three times the RMS of those 3-D residuals. The CLI probably needs the bursa header and <vector> included. An edge case is a zero count, which would divide by zero, but Estimate already rejects fewer than three pairs. With all-perfect data the limit is 0 and a strict comparison marks nothing.

For tests, one core test should check that the spatial error figure equals sqrt(S/20) built from ResidualAt at model.Internal(). That ties the public function to the report. A CLI test should plant a 0.8 m height blunder in pair 7 of twenty noisy pairs. It should check that only pair 7 carries the asterisk, that the footnote counts one pair, and that the output without the table matches the plain run.